When a requested setting such as resolution isn't one the source offers, korven-scan doesn't tell the user what value was actually used. It should report it the way scanimage does, even with --quiet. It should also know whether a person is at the terminal, so the scan session can decide whether to ask.

The Console today can report progress, warnings and errors. Progress is suppressed by --quiet; warnings and error lines are not. A value the source adjusts is neither a warning nor a failure. Reporting it through Warning would put "warning:" on a routine rounding, and it cannot go through Progress because --quiet would hide it. So I'm adding a Note line that prints "korven-scan: ..." to the error stream unconditionally, matching scanimage's "rounded value of resolution from 110 to 75" wording.

The scan session is gaining a view of what a source offers, either a list or a min-to-max range, so it can tell when a value falls outside. It will probably want to prompt only when someone can answer. PersonAtTerminal checks that both stdin and stderr are terminals, because a prompt is written to stderr and answered on stdin. Piped or scripted runs must never block.

Tests should pin down Note's exact prefix, and that Note still appears under --quiet.